When the account settings pane switches between its signed-in and signed-out faces, screen readers get a stream of announcements: every control of the face that appears and of the face that goes away is reported one by one. The switch should reach assistive technologies as a single page change, so the user hears one coherent update and not noise.

AccountSettingsPane::refresh() makes the new face visible, fills it with refreshSignedIn() or refreshSignedOut(), and then hides the old face. Each of those visibility and content changes emits its own accessibility events, so a screen reader reports the switch control by control. The settings view and the onboarding steps need the same treatment, so I'll use the shared QuietPageChange helper from widgets/QuietAccessibility.h rather than silencing events by hand here. It wraps both the shown and the replaced face for the whole show, fill and hide sequence, and I reset it explicitly right after the old face hides. That way the single change is reported before focusPendingIn_ is set and later focus handling runs.

The quiet scope is optional. It is set up only when replaced is visible or shown is hidden. If the old face is already hidden and the new one already visible, nothing appears or disappears, and wrapping would announce a page change that never happened. A test should check that a sign-in or sign-out produces one page-level notification and no per-control ones, and that a refresh leaving the same face up produces none.